Several test suites each hand-roll installing a POSIX zone rule as the computer's zone and restoring it afterwards. The copies have drifted: some never invalidate the holiday table, and some never check that the rule parsed. Every test should set up and tear down its zone the same way.

The almanac tests have a file-local ScopedZone. Its constructor parses the rule, feeds it to SetTimeZoneRecordSource and calls InvalidateHolidayTable. Its destructor clears the source and invalidates the table again. The fixture-based tests repeat this by hand in SetUp and TearDown, but DayListsTest and SunEventLocalTest skip the invalidation. HolidayTest and SunEventLocalTest assert that the parse succeeded, and the others do not. I am moving the class into support/scoped_zone.h as skelvane::test::ScopedZone, and the almanac file will pull it in with a using-declaration.

Fixtures will hold a std::optional<test::ScopedZone>. A useZone-style helper calls reset then emplace, so the old zone is torn down before the new one goes in. TearDown calls reset. HolidayTest's null rule then just means no zone, which gives UTC with an emptied cache. Because the shared class replaces those per-fixture asserts, it should probably fail loudly on an unparsable rule. The existing holiday and clock-change expectations, run across zones, will pin this down.